When a damaged drawing's content part loses bytes before its body begins, for example in the middle of the automatic styles, the words recovered after the gap are silently thrown away. Splicing currently keeps orphaned words only when a page is already open to hold them. In that case the drawing comes back with no text at all, even though the words were readable. Instead, those words should land in a text box on a new page, so a repaired file keeps as much of the user's text as possible. A drawing that already has a body must not get a second one.

Right now `TreeMender::placeOrphans` finds the innermost open `draw:page`. If there is no such page, or the root tag does not bind the `draw`, `text` and `svg` prefixes, it clears `m_orphans` and returns. `closeDownTo` calls it only when it is about to close a `draw:page`. So a gap that falls inside `office:automatic-styles` leaves the words after the gap with nowhere to go. No page is open when they are found, and no page is ever closed, so they vanish. The lost-root case in `SpliceAfterGap` does not have this problem, because it writes `DrawingOpening` and a page itself before mending.

The fix I want is to give such words a page of their own, but only when that is clearly correct. The outermost open element must be `office:document-content`, the root must bind the three prefixes, and there must be no body yet. "No body" has two sources. The sound prefix may already list `office:body` among the root's children, which I can check through `m_sound.children`. Or the mender itself may have emitted an `office:body` while rebuilding after the gap. For the second case I add a flag that is set in the token loop when that name goes out. When all the conditions hold, I close everything down to the root, write the same body, drawing and page opening that the lost-root path uses, and push those three names onto `open`. The existing placement then proceeds as usual.

One alternative is to always fall back to the lost-root path and start a fresh drawing. That would throw away the sound prefix, including its styles, which is worse. Another is to invent a body whenever no page is open. That would produce two bodies when the gap falls after the body but outside any page, so the body check matters. Closing down to depth one first also matters, because the new body has to sit directly under the root and not inside a half-closed `style:style`.

The second trigger is closing the root itself. If the tail after the gap closes `office:document-content` while orphans are pending, they should be placed before the root's end tag. So `closeDownTo` also calls `placeOrphans` when only one element is left open. Inside that call, `closeDownTo(1)` does nothing because the size is already one, so the two functions do not recurse endlessly. The loop in `closeDownTo` then closes the page, drawing and body it just grew.

Moving `DrawingOpening` and `ContentRoot` above the mender is not needed for it, since it uses neither. I also want to name the root element and the page opening once, and reuse that page opening in the lost-root path. There is a related gap in text holders. A drawing cut before any paragraph probably reaches the mender with an empty `textHolders`, which likely stops character data from being recognised as words. So when the prefix is rooted at the content root and no holders were seen, I seed `text:p`, `text:h` and `text:span`. The lost-root path gets the same set in place of just `text:p`. How `textHolders` feeds orphan detection still needs a look to confirm this is the right lever.

A test should splice a prefix that ends inside `style:style` within `office:automatic-styles` with a tail of filler, some words, filler, and the closing style tags. It should expect the style tags closed, then a new body, drawing and `page1` page holding a frame with the words in a `text:p`, with the page left open for the next piece. Further useful cases are a prefix that already has a body, which should get no new page, and a root without the three namespace bindings, where the words are dropped as before.